The test fixtures and production types still carry legacy VB-style names such as modDep, modQLProcedures, clsRoutineInfo, modZRK_MsgBox, MsgResult and UCase, and the fixture accessor Routine. These read poorly in C++. They should get descriptive, consistent names so the code and tests are easier to follow.

The shared analysis fixture exposes a helper named Routine(key) that forwards to analysis.dependencies.RoutineFor(key). Beside the record type being renamed to Routine, a member function with the same name as a type is confusing. It also breaks the lower-camel convention the other fixture helpers follow, such as dep(). I'm renaming the helper to routineFor, which matches RoutineFor on the index. Every test that calls p.Routine or l.p.Routine has to switch to it. In this procedure-lists test, that is the one assertion checking that Procedures[1].routine shares the load's own record for "MODA|MAIN".

This is a pure rename, so behaviour must not change. The assertion still compares raw pointers from .get(), which pins down that the list reuses the same record rather than a copy. The other call sites in the dependency index, report and print-run tests need the same edit. If any caller is missed, the build fails rather than the tests quietly passing.